Stealth and sealed hides take any password, however short: "p" or "pa55" is accepted silently, and the hidden file is then only as hard to open as that guess. Also, a password typed with --password on a stealth run sits in the process list, yet only sealed runs warn about it. I want hides in these secret forms to refuse a weak password unless the user says they accept it with --weak-password. I also want every stealth run given --password, extract included, to warn that the password is visible to other users.

Today the hide path for stealth, and probably for seal, derives its key from whatever --password string it gets. No length or strength check happens first. The only hint of the risk is the warning that --password is visible in the process list, and the passwords test shows that warning appears on sealed runs only. The test says "only the sealed form is a secret", but a stealth picture is a secret too. Its whole point is that a wrong password, a clean picture and a damaged one all get the same answer. So a one-letter password throws that away. Nothing stops it, and nothing warns about the command line either.

I plan two behaviours. First, a hide in a secret form refuses a password that fails a strength check unless the user passes --weak-password. The flag has to be explicit because the user types it. A warning alone would scroll past, and a hard refusal with no way out would break scripts and tests that use throwaway passwords. I will keep the exact test for "weak" in the password-handling code and not tie these tests to it. Every password these tests use ("p", "pw", "pa55", "right", "ab") should count as weak. So most stealth or sealed hides in these tests gain --weak-password, and the refusal the test means to reach stays the one it gets. That covers over-capacity, too flat, a JPEG or palette PNG, a rate too low, and the in-place run cut short by RLIMIT_FSIZE. Otherwise they would all fail early on the password and prove nothing.

Second, the process-list warning extends to stealth runs, extract included. That changes exact stderr matches. The wrong-password, clean and damaged refusal loop now expects the warning line ahead of "no hidden file opens with this password". All three cases must still print identical text. The warning comes from the command line, not the picture, so it adds nothing that tells the cases apart. The cover-files test checks the damaged-PNG and empty-PNG messages on commands that probably include a stealth extract with --password. Those checks should now match the error as the final line of stderr and not as the whole of it.

Ordering matters for edge cases. Usage errors must still come before the password check. A --max-rate of -1, 0, 3.000001 or "-0" still exits 2 without --weak-password, and so does --max-rate given without --stealth. The --stealth --seal combination must still be a usage error (2) even when --weak-password is present, so the flag must not hide the conflict. A stealth hide with no password and no terminal still exits 1 before anything is written. Extract never needs the flag. A weak password only matters when choosing one, and the tests extract with "p" and no opt-in.

Outside these tests, the sealed hide in the passwords test needs --weak-password, and it must still carry the process-list warning. The PNG tests' stealth hides need the flag too. The usage text and any docs that list hide options probably need the new flag and the refusal message. I will check where the sealed-only warning is decided so that stealth joins it on both hide and extract.

The tests should pin down several things. A stealth hide with a short password and no opt-in is refused and writes nothing: the cover stays byte-for-byte the same and no output copy appears. With the flag, the hide succeeds and still only changes samples by one. Extract with --password prints the visibility warning followed by the exact refusal line. And flag-parsing errors keep exit status 2 whatever the password is.